In the veiling glare dialog, picking a black area with the pipette takes the log of zero brightness. The result is an infinite base EV, which then shows up in the caption and in any preset saved afterwards. Applying a preset can have similar trouble. An amount outside the amount edit's range is taken as is. A stored EV whose brightness a float cannot hold becomes the base point. The goal is that bad picks and preset values leave the dialog in a sensible state and that the user is told what happened.

Right now setPipettePoint samples the window, sets baseEv to log2 of mean_B over display_white() and shows it without any check. When mean_B is zero that value is minus infinity. It goes straight into showBaseEv and into any preset saved later, while baseBrightness takes the zero mean_B. presetApply only replaces non-finite or huge-magnitude amounts with 0 before casting it to int. It takes "EV" unchecked and always recomputes baseBrightness from it. So a preset whose EV overflows or underflows pow2 leaves a brightness of zero or infinity.

For the pick, I compute the EV into a local first. If it is not finite, I show the shared no-brightness notice and return, so the base point and the preview stay as they were. For the preset, I keep the current amount as the fallback. I read "%" and "EV" inside the try, and I accept the EV only when display_white() times pow2(ev) is finite and positive. Only then do I update both baseEv and baseBrightness together. The amount then goes through setEditValueInRange on editAmount. That holds it within the range a typed value must keep, adds a notice when it has to limit the value, and lets the edit's slot move the slider. The direct setValueAmount call is then probably redundant, so I drop it. Both paths call clearNotice first so an old notice does not linger. I'm doing it this way because the base dialog is gaining these helpers and the brightness/contrast dialog is using them the same way.

Tests should cover several cases. A black pick must keep baseEv and show the notice. A preset with a huge "%" must come out in the edit's range with the notice, and one with a NaN "%" must leave the edit's number as it is. A preset with an extreme "EV" must keep the previous base point. A preset missing "EV" must still apply its amount.